The unit tests have built up overlapping cases, and running and maintaining them costs more than it needs to. The RedrawPacer tests should check each behaviour once: cheap rebuilds redraw on every report, costly ones about ten times a second. They should not also pin the exact cheap/costly cutoff separately.

Right now the RedrawPacer tests have two cases. The first, CheapRebuildsFollowEveryReportCostlyOnesTenASecond, shows that a cheap rebuild makes the pacer due on the next report. It also shows that a costly one waits, with `costly.due` true at 105 ms. The second case, TwoMillisecondsIsNoLongerCheap, probes the edge of `RedrawPacer::kCheap`. A rebuild that takes exactly `kCheap` counts as costly, so the pacer is not due at 10 ms. One that takes a microsecond less counts as cheap, so it is due. That pins the strict comparison at the constant, whatever its value, which the test's name gives as two milliseconds. A small retuning of the threshold would not break it, and the behaviour users see is already covered by the first case.

I am trimming redundant cases across the suite, so I am dropping the boundary case here and keeping the first test as it is. What I give up is a guard on `<` versus `<=` at `kCheap`. Before I settle on this, I still need to check whether the first test's cheap and costly durations fall close enough to `kCheap` to catch a flipped comparison.